The mesh type always declares MeshListRemove (both overloads) and LightMesh, but the earlier revision of the engine we also build against has no list removal and no baked vertex lighting. Compiled for that earlier revision, the mesh API therefore offers calls the revision never had. The mesh API should match whichever revision is being built, with those calls present only for the later one, so code written against the earlier revision cannot quietly depend on them.

The TMesh class declares MeshListAdd for surfaces and bones, the two MeshListRemove overloads that take a surface or bone out of the engine list and out of the mirror list, and LightMesh with its colour, range and light-position parameters. All of them are declared unconditionally. Under the earlier revision only adding to the lists existed, and LightMesh_ came later. So the header has to tell the two builds apart, and the switch that says which one is being built probably lives in platform/BuildVariant.h, which the header does not include yet.

I'll include that header and wrap the MeshListRemove pair and LightMesh in #if !GRELMOTH_EARLIER_REVISION, each with a one-line note on why. A preprocessor guard is right here rather than a runtime check such as build::kEarlierRevision, because the texture test can use a runtime choice of message text, but a member that must not exist at all cannot be hidden at run time. The definitions in the implementation file need the same guard, or the earlier build would define members its class never declares. Default arguments stay on the declaration only, as they are now.

Every caller has to follow. Each use of MeshListRemove or LightMesh must sit under the same guard. The mirror-step test in particular adds a bare surface and then removes it. In the earlier build that branch should instead free the surface, which probably means calling bare->FreeSurface(), so nothing leaks. A test should show that both builds compile, and that in the later build removal still brings the engine list back to a size of 3, leaves surf_list_id at 3, and does nothing when the surface is not listed.